The test sources no longer match the project's formatter style. Some lines run past the column limit, some literals and arguments break in odd places, and include blocks are out of order. The tests should be formatted the way the formatter produces them, with no change in behaviour, so that a format check reports no differences.

In this file, `kAddressPart` is built from four adjacent string literals that sit on a single continuation line: the DHCP flag, the two zero bytes, the netmask and the gateway fields. The formatter puts each adjacent literal on its own line, and doing the same here also lines each piece up with the fields the comment names. In `DiscoverReplyExtended`, the `EXPECT_EQ` argument wraps at a different point than the formatter would choose, so "03000000" moves up to the first line and "6e6173" stays on the continuation. Adjacent literals still concatenate into the same string, and the expression is unchanged, so the expected bytes stay exactly the same.

I am running the formatter over the whole test tree rather than fixing lines by hand, because the same drift shows up in many other test files. There are over-long `EXPECT_EQ` lines, initializer lists packed several entries to a line, and include groups that are not sorted. Hand-wrapping risks producing a layout the formatter rejects again. No new test is needed. The existing tests should pass unchanged, and the format check coming back clean is what pins this down.